Looking up a field or binding by name does a binary search, and every step calls the general string comparison. Names usually differ within their first few bytes, so this costs more than it needs to. Lookups should be faster while keeping exactly the same name order.

Both searches in `FieldIndex::Find` call `nameOf(...).compare(name)`: the one over a branch's `firsts` and the one over a leaf's `numbers`. The binding storage does the same in its search. That comparison probably goes to a memcmp-style call, whose fixed overhead dominates when names diverge early. I want one shared comparator that every name search uses. It compares bytes as unsigned in a short loop, puts a proper prefix first, and returns negative, zero or positive. I keep the existing sign conventions: `<= 0` moves `low` in the branch, and `order == 0` sets `place.found` in the leaf.

The order must match what the stored entries were sorted by, or lookups will miss names. Casting to unsigned char should give the same order as `string_view::compare`. Any insertion or split path in this file that still calls `compare` needs a look, so that everything uses one ordering. Tests should cover names with bytes at or above 0x80, one name being a prefix of another, the empty name, equal names, and names landing on branch boundaries.